Transferring partners from a satellite computer into the main register goes wrong in two ways. If the user may only read the main computer's org.dta, the transfer still starts and only fails once it tries to write. It should refuse up front, say in plain words that the file cannot be written and that the transfer did not take place, and touch nothing. Also, the satellite's record count is taken before its opening check. That check may wait for another writer or put a copy back, so the count can be stale and the transfer may carry the wrong number of records.

Today TransferFromSatellite builds the main path inline and calls SetupOrg on the main register, then on the satellite. It reads `last = satellite.Count` straight away and only then asks `satellite.MayCarry()`. Nothing checks whether the main file can be written before work begins. A read-only main register therefore lets the transfer run until a write fails somewhere inside it. The count problem comes from ordering. MayCarry may wait for a writer at work or restore what an unfinished rewrite left, and either can change how many records the satellite holds. So the count must be read after that check.

I'll build the main name once and probe it before opening anything: a common::File opened with kModeReadWrite. A missing file is fine, since the transfer can create it, so kFileNotFound passes. Any other error code produces a message naming the file through ShownPath, giving the code and ending with ", přenos neproběhl", and then a return. I also want a second guard after SetupOrg. If the window reports its data file unusable, its own opening has already explained why. I add a short refusal, close the browse and return. The same refusal tail is reused for the RefusalTail object so the wording stays the same. Then I take MayCarry into a bool first, read Count after it, and branch on the bool.

Tests should show two things. First, with OpenWrite failing with EACCES on the main org.dta, the transfer says the file cannot be written and leaves both files byte-identical. Second, when a writer finishes while the satellite's opening waits, the transfer carries the file as the writer left it, counted after the wait. The shared step checks probably need a flag for that case. The labels list has the same read-only gap and needs its own refusal.